The settings block of the ini file has no way to restrict a run to one section of the input, and no way to choose the text encoding of the output table. Users want both keys read from the ini. An encoding name that is not recognised should fail clearly at load time rather than partway through a run.

Today readSettings walks the settings lines and fills fields such as trennzeich when a line starts with the matching key. Nothing reads a section key or an encoding key. The scanning code is gaining a section filter and a table-text conversion path, so the configuration has to carry those values. I follow the existing startsWithKey/value pattern and store "abschnitt=" and "kodierung=" verbatim into Settings. Settings probably needs the two new fields added.

Validation belongs in ConfigLoader, after readSettings, because that is where the whole configuration is assembled. I call ParseTableEncoding on the stored value and throw UnknownTableEncodingError if it fails. The raw value goes through ToUtf8 with config.encoding so the message reads correctly whatever the ini's own encoding is. I still need to check that ParseTableEncoding accepts an empty value, since an ini without the key must keep loading. Tests should cover three cases: an absent key, a valid encoding name, and an unknown name that raises the error naming "kodierung=". They should also confirm that the abschnitt value reaches the settings unchanged.